Reading field values in a tight loop costs more than it should. Every AsString, AsInt64, AsFloat or AsDateTime call goes through out-of-line steps to reach the row, and each accessor carries the full fallback code for dates and text parsing, even when the value is already of the kind asked for. The common case, an integer read as an integer or a text read as a string, should be as cheap as possible. Every result, every conversion and every EConvertError message must stay exactly as it is today.

Today each TADOField accessor starts with Row(), which is defined out of line in this file. It calls Check_Field and then dereferences rQuery->Statement->Backend. The accessor then switches on the value kind. In the same function body it also holds the slow paths: formatting a date with Format_DateTime, calling R.Date, running Text_To_Int64, Text_To_Double and Text_To_DateTime, and building EConvertError strings by concatenation. This code runs for every value read. Because the rare paths sit inline, each accessor is a large function with string temporaries and exception setup. That keeps it from being cheap, or inlinable, on the paths that matter.

My plan is to split each accessor into a short hot part and a cold helper. The hot part keeps only the reads where the stored kind already matches the request: null, integer and float for the numeric accessors, and text or blob for AsString. Everything involving a date or parsing moves into helpers in the anonymous namespace: Field_Value_Text, Field_Text_Int64, Field_Text_Float and Field_Text_Date. I mark these [[gnu::noinline]] so the compiler does not fold them back in. All but Field_Text_Date take the statement, the column and the kind already looked up, so Kind is not asked twice. I prefer this to just tagging the existing branches as unlikely. Attributes on the branches would still leave the string building and exception code inside each accessor's frame, while a separate function keeps it out of the frame entirely.

Behaviour has to stay the same, so I check each path. AsInt64 on a date still tries R.Date first and truncates, then falls back to parsing the text, exactly as before. AsFloat on a date still returns the parsed date, otherwise it parses the text as a number. AsDateTime still returns AsFloat() for null, integer and float. For a date column whose text parses, it returns that value. Otherwise it parses the text as a date or a number, with the same message when both fail. AsString routes null, integer, float and date through the helper, and text and blob stay in the hot part. The helper still falls through to the raw text for a date that does not parse.

The switches in AsInt64 and AsFloat now return from every enumerator. I add a trailing return 0 to keep the compiler quiet about control reaching the end. That only matters for an out-of-range kind value, which the backends should never produce.

Row() moves to the header as an inline function, so its definition here has to go. It reads a new pBackend pointer on TADOQuery instead of going through the Statement object. That pointer must be set wherever Statement is created and cleared wherever it is reset: in Prepare and in Release_Statement. Any other place that resets Statement still needs a look. TADOQuery::Fields also becomes inline in the header, and its out-of-line definition goes. On the SQLite side, the per-column kind cache is probably reworked around a row counter so that Kind stays a cheap lookup. The blob check in Text then relies on the cached kind, which means Kind must have been called first. The accessors here always call it first.

Tests should pin down that the results do not move. Date texts in the several accepted forms should read back as their day and time through AsDateTime, including negative day counts before 1899-12-30. On SQLite this should also work from a date-declared column, which falls back to its text. A text that is not a date should raise EConvertError, with the exact wording for integer, float and date. Integers beyond 32 bits should still be refused by AsInteger. Reads with no current row should still raise EDatabaseError through the inlined Row().